A pass over many dropped files handles them strictly one after another. Each file is read, its encoding detected and its text counted against the rule filter only when its turn comes. On a long queue this leaves the worker idle on disk reads between files. I'd like the next file read while the current one is still being worked on, and the first file read while the rules load. Every output must still come from what its file holds when its turn comes. That includes a file changed while a question or save dialog is open, a file a rule's script rewrites, and an earlier output queued as a later input.

Today `takeInItem` takes the front of `app_.dropItem` and calls `takeInFile(file, detector_)` right then. Just before that, if `saves_` still has a pending write to that path, it calls `collectSaves(true)`, so an output queued as an input is read as written. `applyRules` then runs `filter_->scan` over `itemText_` before the rules start. All of this reading and scanning sits on the worker's path between files. Nothing about it needs to wait for the previous file's rules, except where that work can change the file.

My plan is to keep a single read ahead, held in a `ReadAhead` member. It is started for `dropItem[1]` once the current item's filter counts are taken in, and for the first item at the start of `Event_Run` while `loadRules` runs. `takeInItem` asks it for the file and falls back to the old path when it holds nothing, keeping the `touches`/`collectSaves` step there. When the read ahead was given the filter, `applyRules` uses `filter_->take` on the counts instead of scanning again. The first file is started with no filter, since none exists yet, so it still scans.

I won't read the whole queue ahead. Reading only one file bounds memory and narrows what can go stale. I also won't check timestamps to catch a stale read. The points where a file can change under the pass are known, so I drop the read there. `confirmMatch`, `noticeAndWait` and a save dialog in `saveTextFile` all hand control to the user, who may edit the next file. `runScript` runs a script that may write any file. Output is the other case. `readNextItem` refuses to start when `saves_` already touches the next path. The current item's own save is queued later, in `saveTextFile`, and may target the file already being read, under its own name or another. So after queuing that save I drop the read if `saves_` touches its path.

Some edge cases need care. In clip mode, off the worker, or without `saves_`, the pass can't tell what will write the next file, so it reads each file in its turn as before. With fewer than two files queued there is nothing to read ahead. `Event_Run` must settle the read ahead after the try block, also on failure, and before the saves settle. In the header, `readAhead_` goes last among the members so it is destroyed first, before the detector and filter it reads with. `itemRead_` is a plain pointer into the read ahead and is cleared once the counts are taken, before the next read starts and would overwrite it.

The header needs the `ReadAhead.h` include, the `readNextItem` declaration, and the two members. The `ReadAhead` class itself, with `start`, `take`, `drop`, `held`, `path` and `settle`, is built separately. I should still check that `take` yields until a pending read ends and returns null when the file differs.

Tests need to cover three cases. In the interactive pass, the second file changes while a question is open, and in a second case a rule's script rewrites it. In both, its output must come from the new contents: "x more" becomes "y more". The existing output-as-input test should gain a case with a file between source and output. There the first save ends while the middle file is worked on, and the doubly fixed output must still read "yy", with three saves counted.